Several exiftool tests pace themselves with fixed sleeps. They wait 300 ms before a shutdown, 1000 ms before queueing a command behind a hung one, 50 ms before quitting, and 300 ms before the crash child kills itself. They assume the fake or real tool has reached some point by then. On a slow or heavily loaded machine that is not true, and the tests fail or check the wrong thing. Each test should wait until the tool has actually reached the state it depends on, however long that takes within a generous limit. All test programs should also start from the same prepared environment.

Right now the exiftool tests use wall-clock guesses. In shutdown_while_another_thread_waits, the main thread sleeps 300 ms after starting the waiter and then calls vtl::exiftool::shutdown(). That only tests "shutdown while another thread waits" if the fake tool has already read the waiter's command. In commands_behind_a_hung_one_reach_the_next_tool, the second thread sleeps 1000 ms and hopes the first command is stuck in the tool by then. quit_waits_for_a_shutdown_on_another_thread sleeps 50 ms and hopes the other thread's shutdown has begun. The crash child in child_main sleeps 300 ms before SIGKILL and hopes the tool is running. Under load, each of these can race the other way. The test then passes without exercising its scenario, or fails for no real reason.

The fix is to give each test an observable event instead of a delay. The fake tool is the natural witness. I plan to have fake_exiftool.pl append a line for every command it reads to a file named by FAKE_EXIFTOOL_SEEN. A small helper, seen_by_tool, reads that file and splits it into non-empty lines. Each test sets its own seen file, removes any stale copy first, and polls. The shutdown test uses QTRY_COMPARE_WITH_TIMEOUT until exactly one command has been seen. The hung-command thread loops with a QDeadlineTimer until the file is non-empty. The quit test waits until the file contains "close", which means the tool has its close command and the other thread's shutdown is really under way. The crash child already has a pid file through FAKE_EXIFTOOL_PID, so it can poll read_pid until it is positive. I want the fake tool to log what it read rather than have the test watch its own calls, because only the tool's side proves the command actually arrived.

Every wait gets a 30-second ceiling. That is long enough for a loaded machine, and it still ends the loop if the tool never reports anything. If a loop's deadline expires, the test simply goes on and the following assertions catch the failure. use_real_tool must also clear FAKE_EXIFTOOL_SEEN, or a later real-tool test would inherit a stale setting, as it already does for the other fake variables.

shutdown_of_a_quiet_tool has a subtler dependency. It expects the real tool to leave on the close command at once, but that only holds once the tool is actually reading input. A read_tags call on an absent file, expected to return empty, shows the tool has finished starting before the shutdown is timed. That is cheaper and more direct than a sleep.

Beyond this file, every test main should run test_support::prepare_environment() before constructing the application. This replaces the scattered TZ and tzset setup, and the GPS tests pass their zone as an argument. The QTEST_MAIN and QTEST_GUILESS_MAIN uses become ORBALIN_TEST_MAIN and ORBALIN_TEST_GUILESS_MAIN, so all test programs get the same environment. The exiftool main calls it only on the non-child path, after the child check.

The tests should pin down ordering, not timing. Shutdown must happen with a command in flight and still return an empty result, which the check on result being 0 confirms. The command behind the hung one must still reach the next tool. Quit must wait for a shutdown that has already sent close. The crash child must die only after the tool has written its pid.